When a settings save fails while the dialog is closing, for example on a signal or a logout, the failure message is printed to stderr as a bare line. It bypasses the event log, so it lacks the timestamp, file and level, and ignores the chosen log format (for instance JSON on the journal). The wanted outcome is that this failure arrives as a proper event-log line in the same format as every other event.

At present the CSaveReport callback in CRelvaneDlg's constructor checks `closing`. If it is set, the callback does `std::fprintf(stderr, "%s\n", text.c_str())`. Otherwise it shows `ui::messageBox`. The fprintf path writes raw text with no timestamp, no event name and no record of which file failed. Someone reading the journal in JSON mode gets a line that does not parse like its neighbours. The fix is to build a record with `evlog::saveFailedLine(iniPath, text)` and hand it to `writeNow` with the format from `chosenLogFormat("", &allSlots->globals())`. That way the line carries iniPath and the same shape choice as everything else. The message-box branch stays as it is, and `<cstdio>` is no longer needed. I should confirm that `allSlots` is still valid while closing, because the callback can fire during teardown.

Elsewhere, the FdSink accessors `format()` and `journal()` go away, probably because nothing needs them now. Two tests still use `journal()` or the old line-by-line reading, so they have to change too. I'm rewriting them to match the whole output with regex iterators, which also pins down that every matched line ends in a newline. A test for this dialog path should check that a save failure during closing produces a well-formed event-log line, in text and in JSON, that includes the file path.